Playing back a recording that is cut off or damaged partway through gives no sign of it. The readings up to the damage play, and the loader's reason for stopping is dropped. Users should be able to see why playback ends early, and the problem should clear once playback stops.

Today `start_playback` loads the file and only looks at `recording.problem` when `ticks` is empty, where it becomes the error. When some rows load before the loader stops, the problem text is thrown away and the recording plays as if it were whole. I want to keep that text beside the player as `played_problem_`, expose it through a getter, and clear it in `stop_playback`. It must be assigned on every start, so a second playback that loads whole does not inherit the first file's problem.

I also want the "no whole row" rejection to live in one place, the loader, instead of being repeated here. That means `load_recording` probably has to return false with a reason when nothing loads, and also when the file is too large, as the header comment now says. I still need to check this. Otherwise an empty recording would reach `PlaybackSerialPort`.

Tests should cover three cases. A truncated file plays its rows and reports a non-empty problem. A clean file reports an empty problem, including right after a damaged one. An empty file still fails to start with an error.